The reader page now posts a "ready" message once it is drawn and its mail frames fit their content. Page-message parsing has no test showing that this message is kept, along with its url field. The unit test for reader page messages should cover it, so a regression in parsing "ready" does not go unnoticed.

The from_data table in tst_ReaderPageMessage feeds raw JSON into the message parser. For each message it records a compact form of act, id and fields, or an empty string when the message is dropped. It already has rows for "shown", "link" and "shot". Elsewhere, the waits now rely on a "ready" act: the web-stack fixture waits until any message has act "ready", and the reader view waits on pageReady. So the parser has to accept "ready" and keep its url, and nothing pins that down today.

I am adding one row. The input is act "ready" with an empty id and a url on the reader's page scheme, and the expected kept form is ready||{"url":...}. That checks that the act is recognised and that the url field survives, the same way the "link" row checks its url. I am not changing the test logic. Whether the parser already allows "ready", or needs its list of accepted acts widened, still needs a look in the parser itself.